The video clip encoder can only produce the looping test pattern: `encode` always paints `TestPattern` pictures for `loopSeconds * fps` frames. Playback of recorded video needs the same encoder to turn arbitrary pictures into a clip, such as one second of recording or just its key frame. The format checks and libav handling should stay shared, not copied, and a request for zero frames should fail clearly.

Right now `VideoClipEncoder::encode` validates the key (even, positive width and height, positive fps), opens the encoder, and loops over `loopSeconds * key.fps` frames. In that loop it makes each frame writable, wraps the planes in a `PlanarPicture`, and calls `TestPattern::paint` directly before sending the frame. The loop is fine. The only thing tied to test video is where the pictures come from and how many there are. The recording clip cache needs clips of a whole second (`fps` frames) or of the key frame alone, so I need a frame count and a way to fill each picture that the caller supplies.

I will move the body into `encodePictures(key, frameCount, paint)`, which takes a `Painter` that receives the picture and frame index. `encode` becomes a thin wrapper that computes the count and passes a lambda calling `TestPattern::paint` with the same arguments as before, so the test-pattern output stays the same. I prefer this to a second copy of the encoder setup or to adding a mode flag to `encode`. A count of zero or less would produce an empty clip, so it throws "no pictures to encode" before the format check. The header needs the `Painter` type and the new declaration. The header probably has to include `TestPattern.h` now, since this file stops including it, and that still needs a look. Tests should check that `encode` output is unchanged, that `frameCount` 1 gives a single key-frame clip, that the painter is called with indices 0 through count−1, and that a count of 0 throws.